A print request that covers several months currently re-reads the hotel registry, the room types and the company list for each month. If one of those files changes partway through the request, its months see different states of the same file. Each file should be read only once per request, so every month in the request works from the same contents.

Today the booking cache keeps only the season's room lines and headers. StampaTipo1 reads the registry again with readHotelRegistry every month. StampaTipo2 does the same with readRoomTypes and FiltroDitte, and CalcolaPresenze reads the hotel rooms fresh for each month too. A file edited between months therefore gives one request mixed data. I'll give BookingCache lazy accessors for the registry, the room types and the company list lines, each held in an optional. The reports use them when context.bookings is present and keep their own reads otherwise.

The cache already remembers m_dir for the booking set. These files do not depend on season, though, so I'll key them on a separate folder path. When a different folder comes in, all three are reset together. For the company list I cache the raw lines and derive codes per call with companyCodes. A test should pin down that an edit to a file mid-request goes unseen, and that switching folders rereads the files.